Large file writes and range copies are supposed to hand their data to the disk in slices as they go, so the final sync has little left to wait for. Today the two paths disagree: whole-buffer writes use 8 MiB slices, while range copies use 4 MiB and carry a comment claiming they behave "as" the write path. The sizes can drift further apart because each routine keeps its own value. Both should use one slice size, 4 MiB, so the device starts writing sooner on big writes and the comment stops being wrong.

Right now WriteAll loops over the buffer, calling write with at most an 8 MiB local kSlice. After each successful write, if more than a slice remained before it, it calls StartWriteback, which asks sync_file_range to start writing the bytes just written. CopyRange keeps its own 4 MiB kSlice. It uses that size both for each copy_file_range request and for the pread buffer it falls back to when the page offsets do not line up. Its comment says "as WriteAll", but the numbers differ, and nothing ties them together.

I want a single constant in the anonymous namespace next to StartWriteback, set to 4 MiB, with the explanatory comment moved there from WriteAll. WriteAll and CopyRange both read it, and the comment on StartWriteback no longer needs to point at WriteAll. I am choosing the smaller value rather than raising CopyRange to 8 MiB. Smaller slices start writeback sooner and more often, so less unflushed data is left for the closing fsync. It also keeps the pread buffer in CopyRange at its current size. The cost is twice as many write and sync_file_range calls on big buffers, which at 4 MiB each should be negligible.

Some edge cases need care. In WriteAll the check is size > slice, tested against what remained before the write. The final piece of at most one slice is therefore never started early and is left to the caller's fsync, and that stays true. A buffer of exactly 4 MiB now goes out in one write with no writeback, where before anything up to 8 MiB did. In CopyRange's pread path, each chunk is at most one slice, so the WriteAll call inside it never crosses the threshold and starts no writeback of its own. Whether CopyRange starts writeback after each chunk elsewhere in the loop still needs a look, because the shared constant does not change this. A short write still loops, and EINTR still retries.

Tests should pin correctness at the slice boundaries, not timing. WriteAll with sizes of exactly 4 MiB, 4 MiB plus one byte, and a little over 8 MiB should produce a file byte-identical to the input. CopyRange should be checked both with matching page offsets, which uses the kernel copy, and with mismatched ones, which uses pread. Sizes should straddle multiples of the slice, and the copied range must match the source exactly.